Some documents, such as the accident form and the envelope, need "the first row" or a run of rows from the screen texts. Today the screen texts can only answer for a row id already known. They should also list the row ids there are, lowest first.

The screen-text interface now gets a virtual `screenIds()` whose default returns an empty list, and ScreenTable answers it from the keys of `m_rowOf`, sorted. This in-memory implementation keeps everything in `m_values`, a hash keyed by `key(screenId, field)`. It has no list of rows of its own. If I leave it on the empty default, any document exercised against it would behave as though the table has no rows. The interface comment reserves the empty answer for "when the table does not say", and this one can say.

The key probably packs the screen id times eight plus the field, so dividing by 8 recovers the row id. I need to check that against `key()`. Several fields of one row map to the same id, so I collect them in a QSet and then sort, to meet the "lowest first" contract. A row appears only if it holds at least one value. Negative ids would not divide back cleanly, so I should make sure ids are never negative. A test should set values in a few rows, including more than one field in the same row. It should then check that the result is sorted, has no duplicates, and leaves out rows that were never set.